The two tests that cut a file into three parts and read each part in turn each carry their own copy of the reading loop, and the copies have drifted apart. The plain test opens a fresh descriptor and a fresh room for every part. The failing-reads test never checks that line numbers restart at one in each part. I want both tests to read parts the same way the clicks reader does, with one shared descriptor and room, and to make the same checks, so a mismatch between the tests cannot hide a bug in either one.

Today the "PartsCutAnywhereHandOutEveryLineOnce" test, for every pair of cuts, walks the three ranges {0, first}, {first, second} and {second, -1}. For each range it opens the file again, builds a new TextLines::Room, reads every line, checks that line.number counts up from one, asserts that readFailed() is false, and closes the descriptor. The failing-reads test runs the same three-range loop with one descriptor and one room shared across all parts and the nv4test::FailingReads::Read reader. It stores readFailed and stops at the first part that fails, but it never looks at line numbers.

So there are two copies of one idea, and they differ in the ways that matter. The first test never reuses a room between parts, so leftover state in a room handed from one TextLines to the next would go unnoticed. The second test would not catch numbering that fails to restart per part when reads fail. I am pulling the loop into one helper near ReadAll that takes the descriptor, maxChars, a room, the two cuts and a readAt that defaults to ::pread. It checks numbering for every part, collects the lines and tooLong flags, records readFailed and stops at the first failed part. Both tests then call it, and the comment says it reads the parts the way the clicks reader does.

I could instead keep the per-part open and fresh room in the helper. That would keep the plain test as strict as now about read failures per part, but it would mean ASSERT_GE inside a function that returns a Read, and gtest's ASSERT macros only work in functions that return void. Moving the open out to once per text in the plain test fixes that. It also matches the failing test, which probably mirrors how the real reader shares one descriptor. Because the default reader is ::pread, which reads at an offset without moving the file position, sharing the descriptor across parts and across all the cut pairs adds no hidden coupling. The room moves up to once for the whole test, so it is also reused across different texts. That is a harder test of whatever the room carries.

One behaviour changes in the plain test. It used to check that no read failed after every part. Now the helper stops at the first failure and the test checks parts.readFailed once per cut pair. In the passing case nothing fails, so all three parts are still read and compared against whole, and a stray failure still shows up, now as a single expectation. The close(fd) moves to the end of each text's loop so the descriptor lives as long as every cut pair that uses it.

For the failing-reads test, the existing checks still apply: lines and tooLong equal whole, and readFailed equals failAt <= size. The helper adds the numbering check for every part read, including a part cut short by a failure. I think that holds, since numbering should restart at one for each TextLines, but I need to run it to be sure lines handed out before a failure are numbered from one.

The tests should now pin down three things. Parts cut anywhere, read with one shared room and descriptor, give back exactly the lines and tooLong flags of a whole read. Each part numbers its lines from one whether or not reads fail. The failure flag is raised exactly when the failing reader's fail offset is at or before the end of the file.